When one member of a team fails to start its game, for example because the configured client folder holds a broken game executable, the whole team run stops and the remaining members never log in. The failure should still be reported to the player, but the next members should carry on with their logins. Only the player's own choices should end a team: cancelling the login, or answering no to a second game.

Today TeamRun::LoginEnded only moves on when the outcome is LoginOutcome::kCompleted and another member remains. Every other outcome ends the team, kStartFailed included. So one bad client path takes every later character down with it, even though that failure has nothing to do with what the player wants. My plan is to sort the outcomes by who caused them. kCancelled and kDeclined come from the player and still stop the team. Anything else moves on to the next member. The existing code already sets outcome to kStartFailed when StartNext() fails, which points to a loop rather than a single step. I'll keep advancing next_ and calling StartNext() until one member starts or none are left, so several broken members in a row are all skipped. The header comment that describes team behaviour also needs a sentence saying a failed member is reported and the next one goes on.

The test should build a two-member team. The first client's camelot.exe holds bytes that are not a program, and the second is a working install. It picks the team and checks that the dialog answer begins with "daoc start failed:". Then it waits for the second install to report "logged-in". That shows the report still appears and the follower still runs, not just that nothing crashed.